Every text codec writes its own encoding loop and its own "can this character be encoded" check, and the two can disagree. The test codec that refuses the ideographic space U+3000 says it cannot encode it, yet its encoder still emits that character's UTF-8 bytes instead of the documented "?". Each codec also repeats the handling of escaped raw bytes. I want one rule for all codecs. A character counts as encodable exactly when encoding writes it out rather than "?". Escapes should come out as their raw byte everywhere. Callers that test a character first should get the same answer the encoder acts on.

Right now `Encode` and `CanEncode` are both pure virtual on `TextCodec`. `Utf8Codec`, `IconvCodec` and the `NoIdeographicSpace` test codec each provide their own versions. The UTF-8 and iconv encoders both loop over the text and write an escape as the byte `c - kEscapeBase`. Anything they cannot hold becomes '?'. Each has a separate `CanEncode`, which restates the rule a second time: the surrogate and 0x10FFFF bounds for UTF-8, and `c < 0x80` or `EncodeOne` for iconv. Neither `CanEncode` looks at escapes, so whether an escape counts as encodable depends on where the escape range sits for each codec. `NoIdeographicSpace` shows the real danger: its `Encode` just forwards to UTF-8, so U+3000 is written out even though `CanEncode` rejects it.

The cause is that the contract has two halves, and nothing forces them to match. I want a single per-character virtual that appends the bytes and returns false when the code page cannot hold the character. Then `Encode` and `CanEncode` both become non-virtual on `TextCodec`, built on that one primitive. Escapes get handled once, in `Encode`, and `CanEncode` reports them as false because they are not characters. I considered keeping `Encode` virtual and having `CanEncode` encode one character and look for "?". That fails because '?' itself encodes to "?". A virtual `CanEncode` plus a separate encode step would call `EncodeOne` twice for every non-ASCII character in iconv. The single primitive avoids both problems. The price is that `CanEncode` appends into a throwaway string.

Each codec has to change. UTF-8 keeps its bounds: above 0x10FFFF and 0xD800 to 0xDFFF are refused. Iconv keeps its ASCII shortcut. `NoIdeographicSpace` refuses U+3000 and encodes everything else by handing a one-character string to its UTF-8 codec. The primitive goes under `protected`, and the header comment should say it is only called for non-escape characters. Other callers or subclasses that override `Encode` or `CanEncode` probably exist and still need a look, since those are no longer virtual.

Tests should check, for every codec, that `Encode` writes '?' exactly where `CanEncode` is false. They should cover U+3000 in `NoIdeographicSpace` now encoding as "?", surrogates and values past 0x10FFFF under UTF-8, and escapes coming out as their raw byte while `CanEncode` returns false for them.